The progress line drawn on the terminal is built for a fixed bar width and takes no account of how wide the terminal is. On a narrow terminal, or with a long title in a language like Russian, the line runs into the last column and wraps. Redrawing it in place then leaves stale copies behind. The line should always fit the terminal and be measured in display columns, not bytes. It should also tell the user that Ctrl-C presses the Cancel button.

Right now `Render(HWND, int barWidth)` reads the window and formats it in one step. The caller chooses the bar width, and the result is as long as the title, bar, position and button make it. Nothing compares that length with the terminal, and a UTF-8 title like "Рассылка кораблей" has more bytes than columns, so even counting the string's length would be wrong. When the line reaches the terminal's last column, the terminal wraps it. The carriage-return redraw then only rewrites the second row and leaves the first one on screen. I will split the work into two parts. `Read` turns the window into a plain `ProgressLine` value, or returns nothing when the window is not a dialog drawn here, which is always the case on Windows. `Fit` lays that value out within `columns - 1` display columns. `TerminalColumns` asks the terminal for its width, falls back to COLUMNS, and then to 80.

Keeping the layout a pure function of data lets tests pin it down without a live terminal. The shrink order matters. The bar narrows first and is at most 30 cells. Then the Ctrl-C hint and the button's frame get shorter. The title is cut last, and it must be cut on a code-point boundary. Tests should cover the full 120-column layout with a Russian title and a 30-cell bar. They should also cover a width near the minimum, a window without a bar or button, and check that the output never goes past `columns - 1` display columns. The existing test that calls `Render` has to move to `Read` plus `Fit`.